The sample game run test feeds the player its input script from the sample bundle's own folder. That couples the test to the sample's files, so the sample can't move on to a different script without breaking this test. The flow test should keep its own copy of the menu-to-board-and-back script, among the player tests.

Right now the SampleGameRun test passes "--input" pointing at Tools/BundleBuilder/samples/game/input.txt under KORVO_SOURCE_DIR. The test's comment pins exact behaviour to that script: menu, loader, a swap into two lines on the planted board from board-turns.txt, then pause, options, back, resume, pause, quit, and back to the menu. It runs over 1020 frames at a fixed 60 fps with screenshots every 30 frames. If the sample's script changes, the frame checks here break for reasons unrelated to the player. So I'm giving the test its own file, Tests/Player/sample-flow-input.txt, holding the sample run's earlier script.

I'm not rewriting the test against whatever the sample ships next. A copy keeps the existing frame expectations valid. The new file has to carry the script's contents exactly, or frame timings will shift. The comment should say where the script now lives and what it is. The test keeps asserting that both runs over fresh preference folders produce the same bytes and exit with status 0.